When an article's link is an http(s) web address, the message now runs the whole link through tag-text escaping, which can mangle the URL so it no longer opens. Web links should arrive byte for byte. The only exceptions are characters that could start a tag such as <at user_id="all"> or break the link's line.

Today Article returns the title alone when the link is empty. Otherwise it appends a newline and EscapeTagText(link). That escaping is meant for tag text. Applied to a URL, it probably rewrites characters like & or quotes, so the link the user receives differs from the real one. For web links I want to keep every byte except the dangerous ones: '<' and '>', which could open a tag such as <at user_id="all">, and bytes at or below 0x20 or equal to 0x7F, which could split the line or hide the link's end. Percent-encoding those is exactly what a browser does anyway, so the link still resolves. HTML-style entities or dropping the characters would both change the URL.

Non-http links keep the old path. I still need to check that IsHttpLink exists with the right semantics. Tests should pin down the following. Query strings with & and = pass through unchanged. Spaces become %20, newlines become %0A, and '<' and '>' become %3C and %3E. Bytes at 0x80 and above, such as UTF-8, pass through untouched. An empty link still yields just the title.